The plain (simple) text search over a table is slower than it should be. For every record it scans the whole string area and the whole number buffer, even when the field texts use only the start of the string area. It also checks number fields one by one when the typed text cannot appear in any number rendering, for example a word with ordinary letters. Plain searches should reject records sooner and skip fields that cannot match. Which rows match must stay the same, including for records whose texts lie outside the usual areas.

Today `SimpleMatch` first calls `TextsInAreas`. That only lets the quick rejection apply when both the string area and `NumsBuf` end in a NUL byte and every non-null `record.text` entry lies inside one of the two areas. When it applies, `simple_.In` scans the full `sizeof` of both areas. If neither holds the text, the record is rejected. Otherwise the code walks all `FIELD_Nums` fields. Both scans cover bytes that no field text uses. The number buffer is searched even when the text could never be part of a number rendering. The per-field loop then tests number fields that cannot match either.

I will move this test next to `SearchText` as a small filter that is set up once per search. `Set` decides whether every byte of the text can appear in a number rendering: digits, upper-case A to F, 'x', '-', ':', '.', space and '#'. When case does not matter, a byte also counts if its upper- or lower-case form is one of these. If not, number fields are left out of the field list that `SimpleMatch` iterates, and the number buffer is never searched. The empty text counts as possible, so nothing is lost.

In `MayHold` I go over only the kept fields. Texts inside `NumsBuf` just set a flag. A text outside both areas makes the answer "may hold", which matches the old behaviour of skipping the quick test in that case. For the string area, the text that starts last ends the used part. Any earlier text either ends before it or runs into it, so one scan up to that text's NUL covers them all. If `memchr` finds no NUL up to the area's end, I answer "may hold" rather than read past the area. That replaces the old check on the last byte. Likewise, when numbers are searched and `NumsBuf`'s last byte is not NUL, I answer "may hold". When no kept field has a text, the record is rejected outright. This is cheaper than having `TextsInAreas` check every field and then scan both areas in full.

`SimpleMatch` has to call the filter and loop over `Fields()`, and `Inside` moves into the string file. Tests should pin down a few things: a letter-only text skips number fields yet still finds string fields; hex-like text such as "1234" or "0x" still matches numbers in both case modes; bytes after the last used string do not cause a match; and a string area without a terminating NUL, or a text pointer outside both areas, still gets the full per-field check.